Every test fixture that works with scratch files carries its own copy of the same temporary-directory setup and the path, write and read helpers. The copies have already drifted apart. I want one shared fixture so that file-based tests behave alike and fixes land in one place.

Today `NothingLostTest` derives from `testing::Test` and owns a `QTemporaryDir dir`. It also has `path`, which is `dir.filePath`; a `write` that opens for writing with `ASSERT_TRUE` and returns nothing; and a `read` that returns an empty `QByteArray` when the open fails. The training, search, round-trip and differential fixtures repeat this nearly line for line. The console and controller fixtures differ: their `write` uses `EXPECT_TRUE`, returns the file name, and skips `path`. `DifferentialTest` even writes `locations.txt` by hand with `QFile`. I am moving all of this into one `ScratchTest` base in its own header and having each fixture derive from it.

`searchAnswers` still uses `dir.path()` and `path(...)`, so the base has to keep `dir` and `path` reachable from subclasses. The shared `write` must suit both kinds of caller. Callers that use its returned name need that name. Callers that expect an early stop on failure need it to abort the test properly; `ASSERT_TRUE` only returns from a void function, so the base needs a look here. `QTemporaryDir` drops out of each fixture's includes. A good check is that every migrated fixture compiles and passes unchanged.